The results table should record which team each shooter belongs to, with a team column standing beside the club and the class in both result grids. Competitions saved by earlier versions, with or without the class column, must still open with their stored column layouts carried over. The tests that pin the grid layout and column count must match this new column set.

The results table is getting a Mannschaft field placed right after Klasse, so both grids gain a column between the class and Serie. This test file still expects the old set. The stored main-window position string is checked to hold 4 + 19 semicolons, and that count follows the number of result columns, so it goes up by one to 4 + 20. The data-driven test that builds the column menu starts from a "front" list of Platz, StartNr, Schuetze, Verein, Klasse, Serie, Innenzehner. It needs Mannschaft inserted after Klasse, or every derived expectation for clicks, menu and hidden columns shifts by one and checks the wrong column.

I am only updating expectations here. The migration that turns both earlier layouts, with and without Klasse, into today's table, and the team list itself, are covered by tests in other files. What this test should pin down is that a fresh competition now saves one more column in its layout string, and that the menu order puts the team column directly after the class. The other checks stay untouched: the Schuetze width of 2880, the hidden ID, Serie at 1440 in TDBGrid2, and the " - 0;" in the saved layout. If the width string ever gains another field again, this count will need the same update.